The sale-saving code reaches into the order module just to learn the name of the folder where the settlement parks cancellation records the base has not taken yet. That couples sale saving to order recovery for one string. Sale saving should find that queue folder on its own, with the same folder name, and not depend on the order module.

Today cancelledRecordQueued builds the queue path as SitePaths::resolve of the DSDIRCAD parameter joined with RecoveryFiles::PendingRecords. It then scans that folder for "*.cds" files to see whether the cancellation of the same sale's document is already waiting there. The only reason this file includes order/recoveryfiles.h is that one constant. I want to drop the include and keep a file-local constant, PendingRecords, set to "RegistrosPendentes", with a comment saying what the folder holds. I am not moving the name into some shared runtime header, because nothing else here needs it. I still need to check that RecoveryFiles::PendingRecords holds exactly this spelling, including case and separators. If it does not, the scan looks in the wrong place and never finds a queued record.

The downside is that the name now exists in two places. If the settlement ever renames the folder, both must change together. A test should put a .cds record under DSDIRCAD/RegistrosPendentes for the same sale. It should check that cancelledRecordQueued still returns true when the document numbers differ only by zero padding ("000045" against "45"). It should also check that the function returns false when sameSale is false or the document number is empty.